Parser::primary has grown long, and number-literal handling is buried inside its switch. This work is part of a wider push to break oversized functions into readable pieces. Behaviour must not change. Integer literals become Int, and decimals become Float. Integers too big for a 64-bit integer still fall back to Float, matching how the server reads them as numeric.

In primary, the Number case advances k_ and then does all the work inline. If the token text contains a '.', it builds a Float with std::stod. Otherwise it builds an Int with std::stoll. If stoll throws, it flips the kind to Float and uses stod. That block sits in its own braced scope inside a switch that also handles strings and more, so it is hard to read. The same cleanup is happening elsewhere: setBody gets split out, the lexer gets a read helper, and Executor::eval gets split. I move the literal conversion into a member function that takes the token text, and primary just increments k_ and returns its result.

The helper takes only the string, not the Token. That makes it independent of parser position and keeps the k_ advance in primary, where every other case does it too. The header needs the new declaration. The logic is unchanged, so the overflow-to-float behaviour and the catch-all on stoll stay as they are. Tests should pin down three cases: "42" parses as Int, "1.5" as Float, and a literal beyond the long long range as Float with the approximate value.